Operators of orvaned have no way to set the server's name from the command line, so query answers and the status page always show the built-in name. They also cannot switch on an HTTP status page (/status and /metrics) or choose the address it listens on. Add command-line options for the name, the status page's TCP port and its IPv4 address. Bad values must be rejected with a reason.

The option table in ServerOptionTable maps each long option to a kind, a value label, help text and an apply function. Each apply function checks its text and writes a field of ServerSettings, returning an empty string on success or a reason on failure. The table already covers port, bind, chat limit, timestamps and wait-for-port. It has nothing for the server name or a status listener, even though ServerSettings probably already carries serverName, statusPort and statusBind with defaults of "ORVANE server", 0 (off) and 127.0.0.1. I still need to confirm those fields and that the status server reads them.

I'll add three entries and three appliers that follow the existing pattern and reuse the existing checks rather than writing new parsing. ApplyName rejects an empty value. ApplyStatusPort uses cli::ReadDecimal with kLowestPort and kHighestPort, the same as --port, so 0, 65536 and non-numeric text all fail with "expected a port from 1 to 65535". That leaves the default of 0 meaning off, which is only reachable by leaving the option out. ApplyStatusBind validates with net::Address::FromDotted, so hostnames like "localhost" and short forms like "1.2.3" are refused. It stores the original text, not the parsed address. Tests should check the three defaults when no options are given, the separate-value and = forms, and the bad inputs above, including a bare --name with no value.